The command-line info tool mixes its error messages into the date blocks when reading dates from standard input, so a script cannot tell a result from a failure. A bad line should produce no block on standard output; instead its line number, its text and the reason should go to standard error, and the remaining lines should still be shown. Blank input lines should simply be skipped. When standard output cannot be written, the tool should say why and exit with status 1, also for --help. It should also answer --version, and the help should list the exit statuses.

Today, in "-" mode, a line that DatumLesen rejects has its message printed with printf onto standard output, followed by the same empty line as a real block, and the status becomes 2. An empty line is handed to DatumLesen like any other line, so it probably turns into such a message block too. For a single date given on the command line the message goes to stderr, but bare, without the date it refers to. Ausgeben ends by returning ferror(stdout), so a write failure is only noticed as a flag. The tool says nothing about it, and the errno that would explain it is long gone. The --help path returns 0 without checking its output at all.

The core problem is that errors and results share one stream, and that write failures are detected without being reported. I want results only on stdout and every rejected date on stderr, carrying the line number and the text of the line, so that a caller can pipe stdout straight into a parser. To report a write error properly I need the failure to happen at a point I control. So I make stdout fully buffered with setvbuf, even on a terminal, using a 64 KiB static buffer. That leaves room for several blocks of about 1.5 kB each, so a block reaches the system whole at a single fflush. A small AusgabeAbschliessen helper then does the flush, clears errno beforehand, and prints a German message with strerror before returning 1. Ausgeben becomes void and only fills the buffer.

I could keep checking ferror after each printf instead. But with the default buffering the actual write happens inside some arbitrary printf, and errno is not tied to the check. One flush point per block gives one errno per failure. There is a catch: an error flagged by an earlier flush can leave ferror set while errno is 0. In that case I fall back to EIO rather than print "Success".

Ordering matters when a reader merges both streams. Before writing a line's error to stderr I flush stdout, so the message lands after the blocks that came before it and not ahead of them. That flush can itself fail, and then the run ends with 1 at once. In general a write failure aborts immediately with 1, while bad dates only set status 2 and the loop goes on. Blank means only spaces, tabs, \r, \v or \f, and the trailing \r is still stripped first. Line numbers count every line read, blank ones included, so they match the caller's file. The single-date error also gains the "lunoria-info: »datum«:" prefix.

Because strerror text should follow the user's language, I call setlocale for LC_MESSAGES only. LC_NUMERIC must stay "C" so that numbers keep their decimal point. I also bind the libc text domain to UTF-8, so the reasons come out in UTF-8 whatever the character type. This needs libintl.h and clocale. The new --version prints LUNORIA_VERSION. That macro has to come from the build, so the build files need a look to make sure it is defined for this target. The header comment and the Aufruf text get the new option and the exit statuses.

Tests should cover several things. A mixed stdin gives blocks only for the good lines, stderr lines with the right numbers, and exit 2. Blank and whitespace-only lines produce nothing. Writing to /dev/full exits 1 with a message and a real reason, for a single date, for "-" mode and for --help. --version prints the version and exits 0. Finally, with both streams merged, an error appears after the block of the line before it.